When a grid row has an edit that cannot be saved, for example because the file is read-only, clicking or keying to another row keeps the data set on the edited row. Two things still go wrong. The reason for the failure is swallowed, so the user never learns why the row would not move. The selection also drifts to the clicked row even though the cursor stayed behind. The selection should stay on the edited row, and the error should reach the user unless a message has already been shown.

Today currentChanged calls SetRecNo inside a try, and any exception lands in a catch-all. That handler clears FSyncing and calls DataSetRowChanged to move the current index back, then drops the exception. So a real save failure is lost. A refusal via Abort looks the same, even though its check has already told the user. There is also an ordering problem. currentChanged runs in the middle of the click or key handling, and the view selects the row it aimed at after we return. Resetting the current index synchronously therefore gets overridden, and the selection ends up on the wrong row.

I'll catch EAbort separately from everything else, and route both into one helper. The helper does the immediate reset as now. It then queues a lambda with Qt::QueuedConnection that runs after the input event. The lambda re-syncs the current index to RecNo, but only when there is a data set and RecNo > 0. It then ClearAndSelects the current row's selection. For a non-abort error it emits a new RowChangeFailed signal carrying the exception_ptr, so no exception is thrown from inside the view's own handling. The header needs the signal and `<exception>`. Owners that should report the error, such as the task pane and the info view form, connect to the signal and rethrow inside their command handler. The tests should check the following for both the abort and the failure case: RecNo is unchanged, the state is still dsEdit, the edited value is kept, and the selection is only the edited row. The signal should fire once with the original message on failure, and never on abort.